When the user saves research information or a note, the text goes into whichever row the sites or notes result set happens to be sitting on. That is not always the entry the editor shows. An earlier search, a scan, or a refused operation can leave the set on another row, and then the text silently overwrites a different entry. If another program has deleted the shown entry, the user is told the save will happen "at the next chance", which never comes. Saves must reach exactly the entry on screen, and when that entry is gone the user should be told plainly.

Right now writeEditor takes whatever app.db.recordset(table) has as its current row, then edits it and sets WebSiteInfo or NoteInfo from the editor's RTF. It trusts that the last selection left the set on the right row. Nothing enforces that. Any query run in between moves the set, for example a search or the scan FindNotesBySite does during a delete. The editor's text then lands on a row the user is not looking at. The same assumption sits in EditSiteTitle, EditNoteTitle, DeleteIt and DeleteNote.

I want one call on the database, RowForWrite(table, key), that re-reads the row by its key immediately before the write and makes that the table's current set. It uses the same WebSites-by-NodeKeyValue and Notes-by-NoteKeyValue statements the Find functions already use. When the key is empty, or is the categories record's key, or when no row comes back, it throws DbError with a new dbtext::kRowGone message. writeEditor then gains a key parameter. SaveRecord passes ws.CurrentSiteKey and SaveNoteRecord passes ws.CurrentNoteKey. I considered making each caller re-run FindSiteByKey first. I rejected that because those calls show their own critical-failure message and return bool. Here I need a thrown DbError, so the existing catch can restore the changed flags and word the message itself.

In that catch, the message for kRowGone has to change. Keeping the flags set still preserves the text. But "will be saved at the next chance" would be false, because every later save will fail the same way. So for a missing row I tell the user to copy the text elsewhere or choose "Cancel Changes Since Last Save". Other errors keep the old wording. I compare on error.description(), which ties the branch to the exact kRowGone string. The title edits and deletes switch to RowForWrite with the list entry's key. lstNotes_Click must only update CurrentNoteKey once the find succeeds. Otherwise a failed lookup would send the pending edits to the wrong key.

Tests should cover several cases. One moves the notes or sites set to another row through an unrelated query, then saves, and checks that the shown entry received the text while the other row is untouched. Another deletes the row behind the editor's key, saves, and checks for the kRowGone message with its own advice, a false return, and the changed flag still set. An empty key and the categories key must both be refused without writing anything.